When new readings change one hour of a city, the store re-rates that city's whole last day, recomputing the index for every hour, including hours nothing touched. Only the hours at or after the first changed one should be recomputed. The resulting report must stay identical.

Today MergeCity records only whether some hour was replaced (rerate from first.has_value()) and discards which hour it was. Assemble then calls RateCity(table_, *city.history), which runs AssessHour for every hour in the window ending at the latest hour. That can include the SO2 daily mean. An hour's index depends only on that hour and the ones before it. So every hour before the first changed one keeps its old value, and the work done on them is wasted. I will carry the first changed hour out of MergeCity in Merged, using first.value_or(sys_seconds::min()). I will also pass the city's current report (&next->cities_[i]) together with that hour into RateCity.

Inside RateCity, an hour is copied from the old report only if it lies before changedFrom and inside the old report's window, which is counted back from before->latest.at. Every other hour is recomputed. This covers the case where the latest hour moves forward and the window shifts. With min, nothing is reused. The old report is read before the returned value is assigned into the same slot. Tests should check that the incremental report equals a full recompute when a late hour changes, when an early hour changes, and when new hours extend the window.